Converting an entry hands the decoder one of two observers: the caller's own when no stream encode runs (the window's one-stream way), or a wrapping watcher when one does. The fork rests on the watcher's progress code never being reached without an encode, which is fragile. The decoder should always be watched the same way, with the caller's observer still asked first and progress shares still coming only from a running stream encode.

Today ConvertEntry computes `watched` from whether `encode` is non-null. It passes either `watchDecoder` with `&watch`, or the request's `decoderObserver` and `observerContext` directly. `watchDecoder` already asks the caller's observer first and only then, on state 1, works out a share from `StreamEncodeSecondsRead(watch->encode)`. So the only reason for the fork is that this read needs an encode. Any other behaviour the watcher has, or gains later, probably only applies in the streamed case. That split is easy to break. I would rather have one route through the watcher and let it cope with a missing encode itself.

So I always pass `watchDecoder` and `&watch`, and add `watch->encode` to the state-1 condition next to the checks on progress and `expectedSeconds`. I also note on the `encode` field that null means the caller's observer alone. I should confirm that `watch.observer` and `watch.context` are filled from the request whether or not there is an encode, or the one-stream path loses its observer. A test should run a one-stream conversion with an observer and a progress callback. It should check that the observer sees every decoder call, that its return value can still stop the decoder, and that no progress share is reported from the watcher when there is no encode. The streamed case should report the same shares as before.